Two test fixtures each carry their own identical helper that lists the live parts as "category|name|quantity|description" lines. The production code likewise has two near-identical guards that put a check box back. Each of these should exist once, so the copies cannot drift apart and tests keep comparing stock the same way.

In this fixture, Stock() walks records 1 through PartCount inclusive. For each record it joins PartCategory, AnsiToUtf8(PartName), PartQuantity and AnsiToUtf8(PartDescription) with "|". The other fixture has a copy with the same body, except that it spells out std::vector<std::string> where this one writes V. I am removing both copies so the tests in this file rely on one shared definition, probably a common fixture base or helper. I still need to check that it exists, formats exactly the same way and keeps the same inclusive bounds. An empty stock must still give an empty list. Tests here that compare Stock() before and after an operation must keep compiling and comparing the same strings.

The same tidy-up applies in production. ExactSearchBack and RemoveBoxBack do the same job, except that RemoveBoxBack can be released. I am folding them into one CheckBoxBack with Keep(). ChangeStock uses it unconditionally, so exactsearch always goes back. movecompClick calls Keep() only after a successful move. A test should pin down that a move which throws half-way leaves "Убрать" as it found it, that a successful move keeps it checked, and that exactsearch is restored either way.